When a sale or purchase entry is saved, the money, price and quantity text is read leniently. "12元" is stored as 12 and "abc" as 0, so a mistyped figure quietly becomes a different amount in the books. Entries should accept the forms people really type: thousands separators, a leading ¥ or ￥, surrounding spaces, and an empty field meaning 0. Anything else must be refused, leaving no entry, detail row or new product behind. Amounts should round half-up as expected (2.675 becomes 2.68). Quantities should keep the book's configured decimal places rather than six.

Going by what the entries test expects today, addIncome reads the amount fields leniently. "12元" comes out as 12, "abc" as 0, and a detail quantity of "1.1234567" is stored as "1.123457", six decimals whatever the book is set to. No input is ever rejected. For an accounting program that is the real problem: a typo becomes a plausible but wrong figure that nobody notices.

I want one strict reading for user-typed figures. An empty or blank text is 0. Otherwise the text must parse fully as an amount, and a separator or ¥/￥ sign may be stripped first. "1,2" must fail because the comma is not a proper thousands separator. I won't reuse the loose ParseMoneyText behaviour directly, because it accepts "$12" and its caller tells failure only by the return code. Here "$5", "12元", "abc" and "1,2" all have to be refused outright. A failure should surface as a CppSQLite3Exception from addIncome, the same way the rest of the entry path reports errors, so callers need no new error channel. Rounding has to be half-up on the decimal value, since 2.675 must give 2.68, and FormatDecimal is being pinned the same way.

The tricky edge is atomicity. A bad price in a detail row for a new product "糖" must not leave the Product row behind, and must not leave the Income header either. The header amount and the detail rows therefore have to be checked before anything is written, or the whole entry has to run inside a savepoint that rolls back; probably both. Each row's quantity should be stored with the book's quantity decimals (two in the test fixture), not a fixed six. Other callers of the amount helpers, such as the payout side, probably need the same treatment, and I still need to check them.

The test should cover both parts. One table of accepted inputs with their stored text ("1,234.50" to "1234.5", "￥1,000" to "1000", "" to "0", "2.675" to "2.68"). One loop over bad inputs that expects the throw for the header amount and for a row quantity. After each throw it should count zero Income rows and zero '糖' products. The stored-decimals check should change to "1.12|2|3.46".